The built-in firmware images test checks that setting an image out of range throws, but nothing checks that reading one does. Reading image 0 from the built-in set should raise std::out_of_range, and the test should prove that, so the lower bound stays guarded.

Today the BuiltInPlaceholdersAreWholeAndNeverNewer test only checks one bound. It confirms that SetImage(7, {}) on a fresh TFirmwareImages throws std::out_of_range. It then loops i from 1 to FirmwareImageCount, calling Image(i) on the built-in set. Images are numbered from 1, so index 0 sits just below the valid range. Yet no test asks what Image(0) does. If the accessor's bounds check slips, a read at 0 could quietly return some image instead of failing.

I will move the builtIn construction above the throw checks so the const built-in set is ready for them. Then I will add a check that builtIn.Image(0) throws std::out_of_range, next to the existing SetImage one. That keeps all the boundary checks together, ahead of the loop. Image(0) fits better than a fresh object here because the built-in set is the one callers really read from. The accessor probably already throws at 0, but I still need to confirm that. If it does not, Image needs a real range check.